The helper that writes an image builds its bitmap straight on a private mapping of the stream, sharing the pixel pages instead of copying them. When a row's padding (the bytes past the pixels, up to the pitch) is not zero, the file it writes can differ from the one the library writes from the same image: the padding comes out as zeros instead of as it was. Encoded files should match the library's own byte for byte for every image, while zero-padded images keep the cheap shared path, and the stream's file must be left whole afterwards.

Today BuildRecord shares the stream's pixels whenever the caller asks for it and the record has pixels. That is only correct if the bitmap behaves like one the library allocated itself. The library's allocation leaves row padding zeroed, and some of its writers work on a copy of a bitmap whose pixels live elsewhere. Such a copy takes only the pixels, so any padding that was not zero reaches the file as zeros. The result no longer matches what the library writes from an ordinary bitmap holding the same bytes.

The narrowest fix is to share only when that difference cannot show up. I'll add a check that walks each row from the end of the pixels, (width * bpp + 7) / 8 bytes in, up to the pitch, and reports whether every one of those bytes is zero. Sharing then also requires this check to pass, and anything else falls back to the normal copy. I'm not zeroing the padding in place, because that would throw away the very bytes the library would write. Copying always would give up the reason for the mapping. The check is cheap: it reads only the padding, and nothing at all when pitch equals the line length. The arithmetic is in uint64_t, so large shapes don't overflow, and the rounding up covers 1- and 4-bit rows. Records without pixels never share, as before.

The fallback has a side effect. The copy path runs through Reader::copy, which drops the file's pages behind each piece it copies. For MappedBitmap the file has to stay whole, so Reader gets a constructor flag, `releaseBehind`, that defaults to true, keeping every existing caller as it is. MappedBitmap passes false. The header comment on MappedBitmap needs to say that rows with non-zero padding are copied after all and that the file stays whole.

The encoder test should compare the helper's output with the library's own save of the same image, byte for byte. The reference save should run in a forked child, so the writers can't touch the test's heap. A crash in the child fails the test. 1-bit PSD is skipped entirely, because that writer puts bytes it never set into the file and no two saves need agree. A case with deliberately non-zero padding would pin the new fallback, along with a check that the stream's file is unchanged after a MappedBitmap is built.